The checked build should confirm that the constants kept for each feed still match what its analysis gives now, just as it already does for other kept values. Today there is no way to compare two sets of feed constants bit for bit, so a stale or wrongly kept set slips through unnoticed. The comparison must also fail to compile if a value is added to the constants without being covered.

FeedConstants is a plain struct. It holds 49 doubles up to fractionsKnown, then that bool flag, then a DryMatterFractions of 12 floats, then 12 doubles starting at CHOShare. I cannot compare the kept values with ==, because NaN and the sign of zero would give the wrong answer, and the checked build wants the same bits. A single memcmp over the whole struct would also read the padding after the flag and possibly after the fractions, and those bytes are undefined. So I compare the flag by value and memcmp three runs of bytes: everything before fractionsKnown, the fractions, and everything from CHOShare to the end. Offsets come from offsetof, which needs <cstddef>, and memcmp needs <cstring>.

The risk here is silent drift. If someone adds a field, it could fall into padding that no run covers. A static_assert pins the layout: kFlag must equal 49 doubles, DryMatterFractions must be 12 floats, and the tail must be 12 doubles. A new value before the flag, inside the fractions or from CHOShare on then breaks the build and points at this function. The caller is probably CheckFeedConstants in the ration code, which compares m.FeedValues against FeedConstantsOf(AnalysisOf(...)) for each feed. A test should show that two values built from the same analysis compare equal, and that flipping one bit in each run, or flipping the flag, makes them differ.